Two tests in the Scripts fixture, SelectedSegmentPlaysWithItsFirstGopAsStored and CutsDropTheLeadingPicturesOfAnOpenGopButASeekKeepsThem, each carry the same long block of code. After the graph has run to the end, it seeks to segment 1 by whole seconds, runs again, waits up to a time limit for every sink's second end of stream, stops, and gathers the video bytes received since then. This copy-paste makes the tests hard to read and easy to let drift apart. I want that sequence written once in the fixture and reused, with each test behaving and failing exactly as it does now.

Both tests do the same thing once the first run has finished. They remember how many samples the video sink holds (`before`), call IMediaSeeking::SetPositions with a current position of 10000000 and flags 0x8400000A, then call Run. After that they poll every sink in `sinks` until EndOfStreamCount reaches 2, with a 60-second limit enforced by ASSERT_LT and the message "no second end of stream", and they call Stop. Last, they concatenate the data of sinks[0]'s samples from index `before` onward into a vector named `second`. The two copies match apart from where they sit in each test.

I am moving this into a member of the Scripts fixture, placed next to the existing helper that appends a segment and near the `media` and `script` members. A free function in the test file would be less convenient, because the steps use fixture state (`source`, `sinks`, Run, Stop, Query). The member takes `before` and a pointer to the output vector. I am passing the output by pointer, not returning it, because gtest's ASSERT_* macros only work in functions that return void. Switching the checks to EXPECT would let a test keep going after a failed seek or a timeout, and that changes what it does. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a fatal assertion inside the helper would only leave the helper, and the test would carry on checking an empty or partial `second`, piling misleading failures on top of the real one.

The inline comment "segment 1" on the 10000000 value goes away, so the helper's own comment has to say what it relies on. It assumes a run to the end has already happened. It selects segment 1 by whole seconds. It collects the video pin's bytes starting from sample `before`. The 0x8400000A flags are kept as they are. Their exact meaning is unclear from the code alone, and they belong to the source's contract, so I am not rewriting them as symbolic flags in this change.

Some details have to be kept exactly. The wait needs `>= 2` end-of-stream events on every sink, not only the video sink, because the original loop checks all of `sinks`. The sample list is copied once, after Stop, so the collection does not race with delivery. The 5 ms poll interval and the 60-second deadline stay the same. `before` is still read by the caller before the helper runs. In the second test it is read before ReadGopPictures parses the first payload, and that order does not matter since the parsing only reads data.

Nothing outside these two tests should need to change. The includes for chrono and thread are already used by the existing code. Other tests in the file that seek and replay in a similar way would probably be good candidates to use the helper too, but those need a look first to confirm their flags and wait conditions are the same before they are merged.

This is a test-only refactor, so the check is that both tests still pass with the same assertions afterwards. The first test still checks that the replay starts with a sequence header (00 00 01 B3). The second still compares the GOP picture structure of the stored playback against the cut playback. A timeout should still fail the test with "no second end of stream" and stop it before any later assertion runs.